In the settings dialog, a sensor label longer than its text box shows its tail end, not its start, so "Boiler flow temperature:" loses the words that name it. Each long label should open showing its beginning, so the user can tell at a glance which field is which.

Today frmSettings::load fills the four m_txtNaziv line edits with setText from the record's Naziv1 to Naziv4 and stops there. In a QLineEdit, setText probably leaves the cursor at the end of the text. When the text is wider than the box, the widget scrolls to keep the cursor in view, so the visible part is the end of the label. The fix is to put each box's cursor back at position 0 after loading. I loop over m_txtNaziv, not touching each box by hand, so all four are covered. Setting alignment would not help, because scrolling follows the cursor. Cutting the text short would lose what the user stored.

The test loads a stored record whose first label, "Boiler flow temperature:", is long. It opens the basic settings and finds txtNaziv1. It first asserts that the text really is wider than the box, using horizontalAdvance against width. Without that the check proves nothing. Then it expects cursorPosition to be 0. Short labels fit and do not change.